Today the run loop interface, and both loops that implement it (the VST3 host-backed HostRunLoop and the ManualRunLoop), only accept CVSTGUITimer. Anything else that wants periodic callbacks on the main thread has to be a CVSTGUITimer, with its kMsgTimer-to-target notification, or it cannot use a run loop at all. Run loops should schedule any object that can be fired and reference-counted, so other timer kinds can share them. Existing CVSTGUITimer users must behave exactly as before.

The run loop contract takes CVSTGUITimer* in registerTimer and unregisterTimer. HostRunLoop stores pairs of CVSTGUITimer* and TimerHandler* and matches on the pointer. Its TimerHandler::onTimer calls addRef on itself, then holds a SharedPointer<CVSTGUITimer> around fire() so the timer survives while its target re-registers or stops it. ManualRunLoop does the same thing in advance(). Neither loop uses any CVSTGUITimer-specific feature. They only need fire() and reference counting. The coupling to the concrete class is therefore incidental, and it is what keeps other timer types out.

I'll introduce a small IRunLoopTimer base in platform/gui/IRunLoopTimer.h that declares fire() as virtual. CVSTGUITimer will derive from it in place of CBaseObject and mark fire() as an override. Since the loops hold SharedPointer<IRunLoopTimer>, the base must carry the same remember/forget counting CBaseObject gave. Probably it simply derives from CBaseObject, and that needs checking when I write the header. The other choice would be a std::function callback. But that drops the shared-pointer keep-alive that onTimer relies on, and identity-based unregistering by pointer would stop working. An abstract base keeps both. HostRunLoop, its header, ManualRunLoop and the IPlatformRunLoop declaration all switch to the new pointer type. In the interface header the forward declaration and the two timer signatures change, and the behaviour stays the same.

Pointer identity is the edge case to watch. A CVSTGUITimer* that converts implicitly to IRunLoopTimer* must compare equal to the stored entry. With single inheritance that holds. The tests I'd keep or add: a CVSTGUITimer registered on ManualRunLoop still fires its target at the right interval. A plain IRunLoopTimer subclass can be registered, fires, and is unregistered by its pointer. A timer that unregisters itself inside fire() is not destroyed mid-call.